The test helpers for long operations can already snap the status bar, watch ESC, and look at the message queue at every turn while the work runs. They cannot run that work the way the program really does: from a message that a loop of the program dispatches. Tests need a window that takes a posted message and runs a long operation in its handler. It should count how many times the work has finished, and let the test give the user input that arrives only after the work ends, since the work takes out any input that is waiting.

The header has a helper that installs itself as the long-operation implementation. It does this through GXSetLongOperationImp, and it zeroes the thread state's m_nPollInterval with std::exchange, so it can look at the queue at every turn and count freed temporary handle-map objects. All of this runs the CGXLongOperation directly on the test's stack. The program, though, starts such work from a message handler, inside a dispatch loop that some other part owns. The pumping that CGXLongOperation::DoMessages does is therefore nested inside that loop. A direct call never exercises that nesting, so bugs that only show up there stay hidden.

I'll add a small popup CWnd that is created in its constructor and destroyed in its destructor. It is non-copyable, since it owns a window handle. It handles a private WM_APP-based message by building a CGXLongOperation, calling DoMessages, and letting it go out of scope. Then it bumps a done counter. The test posts that message and then runs whatever loop it means to test. One catch is that the work drains the user input waiting at its looks and at its end. So any input the test wants delivered after the work would be eaten if the test posted it up front. For that reason PostWork takes an optional callback, which runs after the work completes. I take the callback out with std::exchange before calling it, so a callback that posts more work cannot clobber itself. Every message other than the private one goes to CWnd::WindowProc, so the window still behaves like a normal window.

The new class needs the CWnd header included, and the file comment should mention the new helper. Tests built on this should pin down a few things. The work runs only when the loop dispatches the message. done counts exactly one completion per post. Input delivered through the callback survives and reaches the loop afterward.